When a download's target file cannot be written, for example because its folder is missing, the user only gets the generic "DATA_GET_FAILED" message. That reads as a device fault. Users need to be told that the folder failed, which folder it was, and the system's reason, so they can fix it themselves.

Today a download whose target cannot be written returns the plain "DATA_GET_FAILED" text, so a missing folder looks like the device's failure. The log line "Data file error!" also carries only the file name. I want the storage failure to be reported in one place in TZelInterface, and the writer's state should decide the message. When the download cap was reached, the data really was the problem, so "DATA_GET_FAILED" stays. For anything else, I log the writer's error next to the file name and return DOWNLOAD_FOLDER_FAILED, formatted with the target's parent folder and given the system reason through WithReason. Keeping the cap case apart matters, because otherwise an oversized download would wrongly blame the disk.

The test for this family should pin down that a target under "no/such/folder" produces the folder text for "no/such/folder" with "No such file or directory". It should also check that nothing is written to the device and that "Data file error!" is still logged. The sibling family tests need the same expectation. The family interfaces probably still need a look to make sure each of them routes its failure through the shared path.